Two things are missing while a day is still in progress. The index of chart pages lists the finished days and the overview, but not the page for the current day, which is still being built, so nobody can reach it from the list. The live status page shows alarms and the newest record but draws nothing of today's events. We want the index to include the running day's page, clearly labelled as the current day (in Russian) and sorted by its date among the others. We also want the live page to show today's event charts between the newest-record line and the full task table.

Today `pageLinks` returns the overview first and then each day's `_charts/index.html`, newest first. It reads day folders both inside month folders and beside them. A day folder holding only a chart image and no page is skipped, and so is a symlinked month. The running day is written under a different folder name, `brk1_2012_03_09_running_charts`, which the matcher probably does not recognise. It needs to be matched too, dated from its name, and labelled as the date followed by ", текущие сутки". Because it sorts by date, it should land after 01.04.2012 and before 08.03.2012. The same date also has a folder with only `chart.png` in it. That folder must stay out of the list, and it must not block or duplicate the running entry.

For the live page I add a `today` section holding a `charts` container. The section sits after `newest` and before the `all` section that holds the `tasks` table. Its script fetches `/today.json` and draws each task as inline SVG: value spans, the limit at plus and minus its value, and marks. `answerGet` answers `/today.json` and takes an optional `TodayCharts` pointer. The server builds one instance and passes it in, so the day's data is kept between requests and not re-read on every poll. When the pointer is null, as callers that pass none would do, the handler builds a one-off `TodayCharts` from the folder. Other callers of `answerGet` probably need a look.

The tests pin down two things. The links test adds the running folder next to the image-only folder and expects its labelled entry in the right place. The page test checks the order of ids: `red-tasks` before `newest`, `newest` before `charts`, and `charts` before `tasks`.